On a telescoped grid, the integrated footprint profile puts its points at the wrong distances. The profile treats every cell as being as wide as the first one, so the distances it gives are not where the cells really are. It should use the real cell widths. Each point should sit at the actual lower edge of its cell, measured from the far end of the grid and moved closer by the offset, along either axis. A grid whose widths cannot give real edges should be refused, not plotted.

Right now `integratedFootprintProfile` reads only the first cell's width. It places cell n at (count − n) times that width, minus aOffset. The existing test "OnlyTheFirstWidthCounts" pins this down: with widths 10, 50 and 50 it expects distances 30, 20 and 10. That is only correct for an equidistant grid. On a telescoped model the plot stretches or squeezes the distances, and the header comment openly says so. I want the distance of cell n to be the sum of the real widths from n to the far end, so each point is a true cell edge. Offset and cell order stay the same.

Summing the widths only makes sense when there is exactly one width per cell and each one is positive. With a missing width the edges would be misaligned. With a zero width two cells would share one edge. So the function should throw `std::invalid_argument` for either case, as it already does for a field that does not cover the grid. The header comment needs rewriting to match.

The tests should pin down the following:
- Widths 8, 4, 2 along x give 14, 6 and 2.
- With offset 3, the same widths give 11 and 3, and the last cell is dropped because 2 is closer than the offset.
- Rows of 4 and 1 along y give 5 and 1, which checks that the y axis sums its own widths and not the x widths.
- Two widths for three cells is refused, and so is a zero width.

The y case probably means the `threeByTwo` helper needs a second argument for row widths. The default grid's expectations of 30, 20, 10 should still hold, since equal widths sum to the same edges.